Brace and whitespace style is inconsistent across the code base. Empty inline function bodies are written `{}` here, trailing comments are column-aligned, and some short functions are one-liners. The code should follow a single project formatting style, so that diffs stay clean and reviews stay focused on substance.

In this header, empty inline bodies are written as `{}`. That covers the OpenDocumentEvent constructor, the virtual ShowAboutBox and ViewWebSite stubs, and the private OnOK and OnCancel handlers. Elsewhere the code is moving to `{ }` with a space, which is what a formatter configured for spaces inside empty braces produces. The mismatch is only cosmetic, but it means every hand edit or automated reformat churns these lines. So I am applying the same style everywhere instead of special-casing this file.

Nothing about behaviour changes: the signatures, the `explicit` constructor, the virtual defaults and the `std::move` of the path all stay as they are. The same pass probably touches other files in the same way. That includes the spacing before trailing comments, merged or split long declarations, one-line case labels and attached class braces. Those files need a quick look so that no token changes besides whitespace. A test here only needs the build and the existing suite to keep passing. There is no new behaviour to pin down.